Windows whose background is the system's button face do not follow the desktop's theme. When the theme's colours change, the form keeps its old face, and captions drawn on it can come out in black against a dark face. The background should be looked up as the system colour each time it paints, with captions in the theme's matching button text colour, so forms stay readable under any theme.

At present toColorRef only unpacks RGB, so a system colour such as vbButtonFace turns into a meaningless fixed value. setBackColor creates a solid brush unless one already exists for the same colour, and backColor_ starts at 0. When no brush exists yet, brush() falls back to GetSysColorBrush(COLOR_BTNFACE), and the control colour handler sets that face as the background while leaving the text colour alone. So a caption drawn on the face gets the control's default black, not the theme's button text. I will have toColorRef call GetSysColor whenever isSystemColour holds. setBackColor will keep a brush only for fixed colours and will return early whenever the colour is unchanged. backColor_ will default to vbButtonFace, and brush() will fetch the system brush for the colour's index on every call instead of caching it, because Wine builds a new brush when a colour changes. On a system face the handler will also set COLOR_BTNTEXT as the text colour.

A test should change COLOR_BTNFACE and COLOR_BTNTEXT through SetSysColors, restore them afterwards, and check that a tickbox caption paints in the new text colour against the new face. The header comment of this peer file should also record the vbButtonFace behaviour.